The sources in this file (and the rest of the project) have hand-aligned spacing that doesn't match the project's formatter output. Examples are double spaces before inline bodies and continuation lines lined up under the expression they continue. Running the formatter produces noise, so the code should match what the formatter emits, with no behaviour change.

Two spots in this file differ from formatter output. The first is the Basic helper's constructor, which has two spaces before its inline body. The second is the continuation line of the sameFrames condition in the StreamingSamplerSound copy-with-edits constructor. That line is aligned under the start of the expression rather than indented by the continuation rule. Both are purely whitespace. The sameFrames logic compares offset, loopStart, loopEnd and crossfade against the base and passes the result to choosePreload. It must stay token-for-token identical.

I'm applying the formatter's output rather than re-aligning by hand. The same sweep touches other sources and tests: struct bodies split onto lines, closing braces of initializer lists moved, and trailing comments tightened to one space. Hand-tweaking only this file would just drift again. No test change is needed. The existing tests should pass unchanged because the compiled code is the same. What matters is that a rerun of the formatter leaves the tree untouched.